The platform layer offers file search and similar services, but nothing for terminal work. The Linux module, yelpack and console runs on Windows need line input (including hidden password entry), output to stdout or stderr, terminal detection and width, Ctrl-C notification and an interval clock, each without calling the OS directly.

Today the platform header ends with the findFirst/findNext/findClose search functions. Terminal-facing code has no portable way to ask whether a stream is a terminal, read a line, or handle Ctrl-C, so it would have to reach into POSIX or Win32 itself. I want a small, C-style surface in namespace yel::platform that fits the existing style: an enum for the three standard streams, whose values match the POSIX descriptors 0, 1 and 2, plus plain functions. The interrupt handler is a bare function pointer. It runs in signal context, so the header has to say that it may only set a flag.

The POSIX side reads byte by byte from the descriptor, because stdio buffering could swallow input meant for a later question or a child process. It strips '\r', truncates to capacity, and returns false only when nothing was read. When echo is off and stdin is a terminal, it clears ECHO, restores the saved mode afterwards and prints the newline the user did not see. terminalWidth returns 0 when stdout is not a terminal. A Windows implementation of the same declarations probably still needs writing. Tests should cover truncation, CRLF input, end of input with and without a partial line, and a zero capacity.